Every symbol lookup during code emission costs an out-of-line call and a full table search, even though the same few kernel names come up again and again. Repeated lookups should be cheaper on this hot path, with exactly the same results as today.

Today `find` is only declared in the class. Each call leaves the caller and searches the whole table, so a name that was just found is searched for again from scratch. Emission probably asks for a small set of names over and over, such as the worker barrier and the callees of steps. I will make `find` inline and have it scan a short list of names it has already found before falling back to a table search. Names found in the table get remembered there. Kernel names are short, so I will compare them in place, length first and then character by character, rather than calling memcmp. Keeping the nullptr-or-pointer return avoids the store-forwarding cost that the existing comment warns about.

This needs a `recent_` array and a `remembered_` count in the class, and still needs a look at what happens when the list is full. The out-of-line search moves behind the table-search helper, which must record only names it actually finds. Misses are not remembered, so a missing name still costs a table search each time. The pointers it hands back must be the table's own addresses so they stay valid. A test should check several things: that cached and uncached lookups return the same pointer, that a miss returns nullptr, that names of equal length but different text and names that are prefixes of others are told apart, and that lookups stay correct after more distinct names than the list holds.